A server killed while its drive is mounted leaves a dead mount behind, and the next server must be able to clear it and serve the same letter again. Tearing that volume down is currently fragile. The destructor's cleanup of the node table should release each node exactly once without stumbling over itself. An unmount should also leave no node with an open channel, even when a node is being created at the same moment.

The destructor walks `nodes_` with a range-for. For each entry it scans the whole table again and calls `Release` only when the entry is the highest key pointing at that node. This is quadratic, and it keeps iterating a map whose nodes are being released as it goes. If releasing a node, or draining its channel, ever reaches back into the table, the iterator is no longer valid. I will drain the table one node at a time instead. I take the first entry, erase it, erase the node's other routes using its `tableKeys` (checking that each key still maps to this node), and only then call `Release`. That way each node is released once however many keys route to it, and nothing is iterated across a release. I need to confirm that `tableKeys` lists every key the table holds for a node.

In `Unmount`, `tornDown_` is set with no lock. Node creation probably checks that flag while holding `tableLock_`. A create that races the unmount could read the old value and add a node after `CloseChannels` has already run, and its channel would then stay open. Setting the flag under `tableLock_` exclusively orders it against creation, so any later node closes its channel at once. A test should kill a server with its drive mounted and check that the mount reports ENOTCONN. It should then start a new server on the same letter, read a file, and unmount cleanly.